Recalling a cached terminal answer does more work than it needs to and is fragile. Each remembered entry re-checks that the call's moment argument is a map, and reads its own stored moment as a map without checking that it is one. Lookups should reject non-map moments once, match remembered entries cheaply and robustly, and keep the caller's own period text when it is text.

Today `recall` walks `asked_` and, for each entry whose serial still matches its answer, calls `Asked::same`. That function dereferences `call.args[1]`, checks `isMap()` on it every time, and compares `moment.map() == m.map()` without checking that the stored `moment` is a map at all. So an entry holding a non-map moment would have `map()` called on it, and the same argument check repeats for every entry whose serial still matches. I want to hoist the check into `recall`: return `nullptr` at once if `args[1]` is not a map, take its raw `MapData*` once, and pass it to `same`, which then checks `moment.isMap()` before comparing `moment.map().get()` with that pointer. Comparing raw pointers keeps the identity test the map comparison was presumably doing, without copying a handle per entry. I also put `same` first in the condition so the per-entry work starts with the identity tests, ahead of the serial check; the result is the same either way since both must hold. I note in a comment that `same` assumes the call's moment is a map.

In `leave`, `pending_.period` is built from the `period` string_view. When `args[2]` is already text, I keep that value instead, so the pending state holds what the caller passed, and only fall back to `Value(period)` otherwise. Tests should pin down that a call with a non-map moment never recalls, that a remembered entry with a non-map moment is skipped, not misread, that identical map/period/line/key/now calls still hit, and that a different map misses.